The back end's comparison code names expression kinds by raw numbers. Mirror switches on 12 through 15, and the VARCHAR key check passes a private kKindEquals equal to 10. These kinds are defined elsewhere in the front end. If they are renumbered or misremembered, this code goes wrong without any warning. It should use the project's shared expression-kind names so that front end and back end cannot drift apart.

Right now Mirror maps 12↔13 and 14↔15, which are less-than/greater-than and less-or-equal/greater-or-equal. QbeEmitKeyChecks calls BranchingCompare with a local kKindEquals of 10. Those numbers match the kExprLt, kExprGt, kExprLe, kExprGe and kExprEq values that the parser's action-words header defines. That list is moving into a shared sql/front/expression_kinds.h so the type checker, the tree printer and others can use it too. I'll include that header here, switch the case labels to the names and drop kKindEquals in favour of kExprEq. I won't keep a second local copy, because a duplicate is exactly what can drift.

Behaviour shouldn't change. I'm leaving Mirror's return values as the literal 13, 12, 15 and 14; only the case labels change. I also leave the k[1] type checks for 8 and 35 alone, since those are probably data types, not expression kinds. I still need to confirm that kExprEq resolves inside namespace qbe with no clash, and that the new header's values match the old ones. A test should pin that mirrored comparisons and VARCHAR key checks compile to the same code as before.